Applying updates to modified rows is slower than it needs to be. For every pending change, ApplyUpdates fully decodes both the current and the original row of every column, even when only one or two columns changed. It should detect changed columns and build the WHERE clause without converting every value, while producing the same SQL and parameters.

Right now ApplyUpdates calls DescompactaLinha on l.valores for every pending row and on l.originais for modified ones. It then compares the QVariants column by column (equality plus matching isNull) and passes the decoded originals list to condicaoLinha. Every column gets converted twice, including blobs, just to find the few that differ.

The packed row already makes a cheaper comparison possible. A column is NULL when its bit in the leading bitmap is set, or when the row is empty. Otherwise its bytes run between two consecutive 32-bit offsets starting at inicioOffsets(n). So I want a MesmoValorCompacto that slices both rows into QByteArrayViews, with a null view standing for NULL. It returns true only if both are null, or both are non-null with identical bytes. A NULL against an empty value must count as different.

I'll keep the full decode only for inserts. Changed columns will be read with ValorCompacto. condicaoLinha will take the stored row and pull only the columns it needs. Comparing bytes is probably stricter than QVariant equality when two encodings decode to equal values. A test should cover NULL versus empty, an unchanged row turning back to Inalterada, and blob columns.